The string grid's editing behaviour has three gaps compared with what users expect from a spreadsheet-like grid. Double-clicking a cell other than the current one opens its editor, when it should only make that cell current. Pressing Backspace on a selected cell does nothing useful, when it should open the editor and clear the cell's text so the user can retype it. Pressing Tab or Shift+Tab while editing should close the editor and move to the next or previous cell, just as Down closes the editor and moves down.

Right now the view sets its edit triggers to AnyKeyPressed, EditKeyPressed and DoubleClicked. mousePressEvent opens the editor at once when the left button goes down on the current editable cell, meaning a column at or beyond kFixedCols. keyPressEvent does the same for Enter and Return when nothing is being edited. So a double-click on another cell opens an editor twice over. The first press makes the cell current. The second press lands on what is now the current cell, and mousePressEvent calls edit. The DoubleClicked trigger would open it as well.

Removing DoubleClicked from the triggers handles only half of this. The second press still reaches mousePressEvent as an ordinary press on the current cell. The window system delivers that press before the double-click event, so it opens the editor anyway. I have to recognise it myself. When a left press moves the current index onto the pressed cell, I record that index and the event timestamp in movedTo_ and movedAt_. A later press on that same cell counts as the second click if it comes within QApplication::doubleClickInterval(), and it opens no editor. A slower click still opens the editor, which keeps the single-click-on-current behaviour intact. I use event timestamps instead of a wall clock so a test can drive the timing exactly.

For Backspace I extend the Enter path. If nothing is being edited and the current cell is editable, I call edit(). The editor opens with its text selected. Then I forward the same key event to the QLineEdit found through indexWidget(current), and it deletes the selection. I could instead clear the model value directly. Going through the editor keeps undo and the delegate's live-edit handling consistent. The editor only needs a look to confirm it is a QLineEdit, and the cast guards that.

For Tab I override closeEditor. On EditNextItem or EditPreviousItem I close with NoHint. Then I set the current index from moveCursor with MoveNext or MovePrevious. That leaves the cursor on the neighbouring cell without reopening an editor there, which matches what Down does. Every other hint still goes through to the base class unchanged. The header needs declarations for closeEditor and the two new members, and QApplication has to be included.

The grid test should send the double-click the way the window system actually does: press, release, then a second press together with a DblClick, with timestamps set inside the interval. It should check that the cell below becomes current without an editor opening. It should also cover Backspace, both from a plain selection and from inside the editor, and Tab in both of those states. Each case should confirm which cell ends up current and what typing "7" afterwards produces.